When a JPEG cannot be opened and the process's current directory has been removed, the loader fails while building the file's full path. It reports a filesystem error and not the intended message. The message should still name the file and give the system's reason for the failure.

Today openForReading's failure path calls std::filesystem::absolute(file) in its throwing form to put the full path into the "Cannot open file" message. absolute has to ask for the current directory. On Linux that directory can be deleted while we are still in it, and then the call throws a filesystem_error. That exception escapes from inside our own Failure construction and replaces the real reason, strerror(error). I want a small helper that uses the error_code overload of absolute and falls back to the name as given when it fails. I don't want to drop the absolute path altogether, because it helps in the normal case. Catching filesystem_error around the throw would be clumsier than the non-throwing overload. This needs the system_error include.

A test should pin this down on Linux only. It should create a directory, make it current, and remove it. Then it should check that the message begins with "Cannot open file \"", contains the file name (a Cyrillic one, to cover utf8 conversion), ends with strerror(ENOENT), and has no "filesystem error" text in it.